When the mail profile file is malformed or cannot be read, mail just fails with a general message. The user gets no hint of which line is wrong or what is wrong with it, so fixing the file means guessing. The user should be told the file's path, the line at fault and the problem. Separately, the user should be warned when the file can be written by anyone but the user (its group, others, or another owner), since that file says where mail goes.

Today ProfileBook::load and parse report only a status or a bool. readSections returns nullopt at the first bad line and says nothing about which line or why, so Bridge::loadProfiles can only reset the book and return false. I will have the book record a BookProblem holding a line number and a description. Line 1 is the first line. Line 0 means the file as a whole, which covers the case where it cannot be read at all. A plain bool return keeps callers simple, and a problem() accessor beside it exposes the detail. This seems better than turning the return into an error type, which would touch every caller. readSections will count lines, including comment and blank ones, so the number matches what an editor shows. Every failure path will describe itself, for example a section name without its closing ], an unnamed section, or a duplicate section.

For the second concern, load will stat the file and set othersCanWrite when the group or others have write permission, or when the owner is not the user. The message texts go in free functions, unusableBookText and writableBookText, so the bridge and tests share one wording. The bridge keeps the unusable text as its init failure reason. It shows the writable warning only when the status is Read. Tests should pin the line numbers, counting from 1, the problem text for each fault kind, and that a clean parse leaves the problem empty.